The range-write commands validate the voltage and current boxes differently. The harmonic one rounds fractions, clamps to 65535 and accepts 1 to 65535. Other windows accept 0 or negatives that round to 0, and some set the shared session ranges before the module has answered. A fraction or stray text is quietly rounded, or shown as a generic out-of-range error. Every range write should accept only whole numbers from 1 to 65535. Each refusal should name the box and say what is wrong. The shared ranges should change only after a module accepts the write.

Right now harmonicRangeWrite reads Text1 and Text2 through host.number as doubles. It refuses anything at or above 65536 with "数据超范围，应小于65536!" and anything below 1 with its own message. An empty box or text that is not a number probably reads as 0, so it lands in the below-1 message, which is misleading. It then rounds half-even and clamps to 65535, so 1.5 becomes 2 and 65535.6 becomes 65535 without a word. Only after a successful reply does it copy the values into session Voltage and Current. The sibling commands (rangeWriting, writeRanges, the iso24A range, rangeWrite) each repeat a slightly different version of this. The bounds and the point where the session is touched drift from one command to the next, and that drift is the real fault.

Rather than patch each check, I'll move the parsing into one shared helper next to the command runner. It reads the raw input text and refuses empty, non-numeric and fractional input, naming the box's caption in the message. It allows 1 to 65535. For anything typed at 65536 or above it keeps the windows' familiar "应小于65536" wording. A second helper commits the ranges to the session, and each command calls it only on success. In this command that stays after the reply check, and rangeWriting and writeRanges move their session assignments there too. The address is asked for only when the operands are valid, so a bad box never triggers an address prompt.

Tests should cover an empty box, "abc", "1.5", "0", "65536" with its message, and "65535" accepted. They should also check that a failed or short reply leaves session Voltage and Current unchanged.